The later stages' enemy atlases (enemies_4.png, enemies_5.png, enemies_5_true.png) are all painted on the full enemy grid, even though each stage fills only part of cells 34 to 63. The images carry empty rows. Each atlas should hold only the rows its cells need, with 8 columns kept so every frame keeps its number across all atlases.

Today paintLateEnemyAtlas takes its grid from enemyAtlasGrid() for every late stage. The shared comment reserves cells 34 to 63 for a stage's craft, and paintStageFiveEnemies loops to kLateStageCount (30). But stage four has 19 craft, stage five 18, and the hidden fifth 15 counting its blink marker, so the bottom rows stay blank. My plan is to pass each stage's own cell count into paintLateEnemyAtlas and build the grid from it. The grid keeps the columns of enemyAtlasGrid() and uses the fewest rows that hold cell 34 plus that count. I am not shrinking the column count, because that would renumber frames between atlases. The per-stage painters should loop to the matching new constant instead of kLateStageCount; paintStageFourEnemies still needs a look for that.

The hidden fifth is the edge case. Its 14 craft end at cell 47, which finishes a row, and the blink marker would spill one cell into a new row. Cell 23 is the one house cell no first-stage craft uses, so I draw the marker there. The engine's frame number for the marker has to move to 23 as well. A test should check each atlas's row count. It should also check that the marker lands in cell 23 and that no craft cell falls outside the grid.